The command-line tool's help text is a hand-written block that repeats every option, every list of accepted types and every default. Nothing ties it to the parser, so the two can drift apart. A new option or a changed default in the search options can leave the help out of date, or list types the parser rejects. Parsing is also a long hand-rolled loop with its own value and error handling. I want the help generated from the same option definitions the parser uses. Usage errors should read as one clear line with a pointer to --help, and the existing options and exit statuses must keep working.

Right now parseCommandLine walks args by hand. It splits "--opt=value" itself, but only for long options, and reads the next argument as the value otherwise. Each option is matched against a chain of string comparisons. usageText is a separate literal that hard-codes the caption lists for --types and --cbm-types, the ticked defaults, "(default 60)" for the timeout and "(default *)" for search and mask. Those defaults really live in SearchOptions and CliCommand, so any change there leaves the help wrong without anyone noticing. That duplication is the real problem. The hand loop also makes every new option cost another branch plus another help line.

I'll move to CLI11 and declare each option once inside a small CommandLine struct. Parsing fills cmd, and usageText just returns the help of a freshly built app, so the text can't disagree with the parser. A custom Formatter keeps the existing usage line, "Usage: quillsift-cli [OPTIONS] FOLDER", plus the description sentence. The footer keeps the exit-status line. The help test looks for "quillsift-cli [OPTIONS] FOLDER", so that wording has to stay. Defaults shown in help come from capture_default_str on findStr and fileMask, from the ticked entries for the lists, and from cmd.toolTimeout for --tool-timeout.

The three list options, --types, --cbm-types and --sid, share one behaviour. The list resets every entry, ticks captions case-insensitively, skips blank items so "" ticks none, and rejects anything unknown. I'll write one templated addList that takes caption/pointer pairs. For CheckBox vectors the pointer is to the int value, and for --sid it is to the three bools. That replaces both tickByCaption and the special SID branch, and the help lists all captions from the same data. The old messages survive: "unknown type 'X'" by default, and "unknown SID field 'X'" through the what argument. Errors raised inside callbacks go through a reject helper that throws CLI::ValidationError, so they surface as a single ParseError message.

Some details need care. Repeated options used to let the last one win, so I set MultiOptionPolicy::TakeLast as the default. -h and --help should act even when something else on the line is wrong, so I drop CLI11's own help flag and add one whose callback throws CallForHelp straight away. CLI11's parse on a vector expects the arguments last-first, so I pass them reversed. FOLDER is collected into a vector and checked afterwards by takeFolder, which keeps "no FOLDER given", "only one FOLDER may be given" and "no such folder". The old std::stol could accept values large enough to overflow the clock once a deadline is added. I'll parse with from_chars into long long, reject anything that isn't a whole positive number, and clamp to a hundred years. absoluteFolder also served the results file, so I'll rename it absolutePath. Its trailing-slash loop becomes a has_filename check. The -o parent-folder check stays, so a bad path fails once up front. saveFile still starts false, and -o turns it on.

Unknown-option wording now comes from CLI11 rather than "unknown option X". Whatever prints the error probably needs to prefix the program name and add the "Try 'quillsift-cli --help'." hint; I still need to check that caller. The includes for modGeneral and Session look unused here and can go.

The test for a bad type should pin down the whole stderr text: "quillsift-cli: unknown type 'XYZ'" followed by the --help hint, with status 2. A substring check would let the formatting drift. I'd also like coverage for --help still winning, --tool-timeout rejecting zero and junk, and an empty list ticking nothing.